Several game script methods resolve a scene node handle from a script argument, each with its own copy of that logic, and the copies do not all read the argument cell the same way. Node-handle arguments should resolve identically in every method, including missing arguments and handles that resolve to nothing.

PlayNodeAnimation resolves its first argument inline. It calls game->sceneHandles->Resolve on arguments[0].value.word when count is at least 1 and sceneHandles exists, and otherwise passes null to PlayNodeAnimationOn. The outline methods do the same through a local NodeOfHandle. The node-placement methods use a local NodeArgument that instead casts arguments[0].value.number to uint32_t. Three copies like this can drift, and the number-versus-word read is exactly that kind of drift.

I will put one inline helper beside NumberArgument and ObjectArgument. It takes the game record, count, arguments and an index, returns null when the index is not below count or sceneHandles is null, and otherwise returns what Resolve gives for the word. It adds no reference. I will drop both local copies and move every caller to it with index 0. The methods that read the number field will now read the word, so I still need to check how script code fills those cells.

Tests should cover a call with no arguments, handles 0 and 0xFFFFFFFF, a handle whose object is gone, and a valid handle. The same handle should reach the same node from PlayNodeAnimation, TurnOnPropOutline and GetNodePosition.